Several problems in the kriging grid code give wrong or undefined results instead of a clean failure. When a run fails partway, the half-estimated grid stays in place, and ValueAt keeps reading it. If the sample coordinates are so large that a cell size no longer changes them, the run can go ahead with one column or with cells of no width, and a lookup then returns garbage. A very large drift order makes the minimum-points computation overflow. Node sums and elimination factors are also held at wider precision than they should be stored. All of these should fail cleanly or produce the stated results.

Today MakeGrid returns false when setup fails, and it lets an exception from EstimateGrid propagate, but in neither case does it touch `grid`. A grid left over from an earlier run, or one that is half filled, therefore survives, and ValueAt happily interpolates it because its only guard is `!grid`. The fix is to reset `grid` on the false return and to catch everything around EstimateGrid, reset, and rethrow. After any failure ValueAt then returns blank, which matches the contract I want in the header: "Blank when MakeGrid did not finish a grid".

The huge-coordinate case comes from BuildCellIndex. The x widening should yield at least three columns. At around 3e18, though, adjacent doubles are 512 apart, so adding a cell of 200 leaves the value unchanged. All samples at one x then collapse to a single column, and the lookup, which needs c and c+1, reads past the grid. I am tightening the refusal from `cols >= 1` to `cols >= 2`, which is what a lookup actually needs. A second variant, with samples 512 apart, passes that check but produces cells of no width, and LocateCell then hits an invalid operation. I don't want to predict every such geometry up front. Instead I am making the lookup checked the way every other step is: ValueAt clears the float flags, does LocateCell and Interpolate, then calls CheckFloatErrors, so it throws FloatingPointError. ValueAtStation currently throws away the lookup's flags on purpose, on the grounds that the whole-grid path never checked them. With ValueAt now checking, that argument falls away. I am moving the clear before LocateCell, checking right after it, and checking again after Interpolate, so the station path fails exactly where the whole-grid path does and never returns a value read from somewhere else.

For the minimum-points computation, `drift_order * drift_order + 4` is signed overflow, which is undefined behaviour, for orders far outside 0..3. I want the defined 32-bit wrap, so I compute it in uint32_t and cast back to int32_t. For an order of 50000 this gives a negative threshold, so `max_points <= min_points` is false and a max_points of 16 is kept as it is. The params test has to compute its expectation the same way, because its current formula is itself undefined for that input.

On precision, EstimateNode accumulates in a long double. The intended arithmetic stores the running sum as a double after every term, while still forming each product in extended precision. The mean fallback gets the same treatment. In SolveSystem, the elimination factor `f` is computed in extended precision but should be stored as a double before it multiplies the pivot row. These changes move results by a unit in the last place. ValueAtStation promises to agree with MakeGrid bit for bit, and both go through the same EstimateNode and SolveSystem, so that agreement should still hold. I'll still confirm it with the existing tests.

For the elimination factor, the test should use a 2×2 system whose weight differs by one ulp depending on how `f` is stored, and pin the double-stored result. The huge-coordinate test should use both the one-x case and the 512-apart case, and accept either a false return or a FloatingPointError, on both the MakeGrid and PrepareGrid/ValueAtStation paths. The fault test should now also expect `grid` to be null and ValueAt to return blank after the exception.

Finally, the header comments for ValueAt and ValueAtStation have to say that the lookup itself can throw.